The wizard tests answer the quit question by reaching into the quit form itself. They install a modal observer on `platform::Form`, check that the form shown is `frmQuit`, read its label, and click its Yes or Cancel button. This ties every test to the form's widgets and to a global observer hook.

I want the question to be asked through one place that the test platform can answer. Tests should queue a Yes or Cancel, then check afterwards what was asked: the caption, the text, the window it was asked over and whether it was modal. A test that expects no question should simply find none recorded.

Today each test that meets the quit question calls `platform::Form::setModalObserver` with a lambda. The lambda asserts the form is `Forms::frmQuit()`, compares `lblQuit->text()` with "Are you sure you want to quit updating your scale?", records the `platform::Form *` owner, and clicks `cmdCancel` or `cmdYes`. Tests that must not ask install an observer that calls `ADD_FAILURE`. So the tests know the quit form's widget names, and checks made inside a callback only fail if the callback actually runs.

My plan is for the app to ask through a single call, which the tests elsewhere reach as `wizard::confirmQuit` from "app/QuitQuestion.h". The test platform gets a `quit` member that records each question, with its title, text, the `QWidget` it was shown over and whether it was modal. Answers are queued with `answer(Answer::Yes/Cancel, hook)`, and with nothing queued the answer is Cancel. The hook receives the `QDialog`, so tests that need to act while the question is open, such as taking the focus or checking that the timer is stopped, still can. I prefer this to keeping the modal observer and only wrapping the clicks. Recording after the fact moves the checks out of callbacks and into plain assertions.

In this wizard test file, the exit-and-close test drops its observer and checks afterwards. It loops over `test.quit.asked`, checks each text and builds the owners list. The owners become `const QWidget *` compared against `check.window()`, `check.window()` and `success.window()`, not against the forms themselves, because the question is now asked over the top-level window. Without a queued answer every question is cancelled, which matches what the old lambda did. The update test loses its failing observer and instead checks that `test.quit.asked` is empty after the loop. That is stronger, since it cannot miss a question the way a callback might. The `app/frmQuit.h` include gives way to `app/QuitQuestion.h`.

The other quit, main-window and start-up tests need the same conversion. The app's callers of `frmQuit` presumably need to move to the new call as well, and that still needs a look. The tests should pin down the text and title of each question, which window it was asked over, that it was modal, and that Cancel is what happens when no answer was queued.